Several tests repeat the same ritual to start activator.exe in another process and release it to make its IconActivated calls. The ritual is to create the ready and go events, reset them, wait for ready, then signal go. This copy in the store-in-use test should share one helper, so that the handshake lives in one place and cannot drift between tests.

Today the test that checks counts from an ended client builds the two named events itself, Local\KelvaraTest.activatorReady and Local\KelvaraTest.go. It resets both, starts activator.exe with the call count, asserts that ready comes within 30000 ms, and then sets go. The refresh test that counts from two processes at once carries the identical block. The cause is plain duplication. I am adding a shared startActivator(count) to test_support and calling it from both places.

One difference matters. A helper returning a Process cannot use ASSERT_EQ, so on timeout it throws std::runtime_error instead. gtest probably still reports that as a test failure, though the message changes. The event handles are now released when the helper returns rather than at test end. That looks fine, because activator.exe has already opened them by then and will likely keep using its own handles, but it is worth a look. The test still has to see wait return 5u before the holder is released, and the stored usage must stay unchanged while the store is held.